The kick matcher's search gets stuck in two places. The sweep phase stops hard at the ends of a single cycle, so a search that settles near a whole number of cycles cannot turn the phase across that boundary into the neighbouring count. Separately, when a candidate's body ends before its sweep does, the body's end stops affecting the sound. A search can then drift into that flat region with nothing to lead it back. Both should be fixed so the search keeps converging.

Today the sweep is searched as whole cycles, rounded down, plus a phase that runs from 0 to 1 with a step of 0.1. A search resting near a whole count sits at an edge of the phase's cube. Turning the phase a little further means jumping the whole-cycle dimension by one, which the search rarely does in step with the phase. I'll widen the phase to run from -0.5 to 1.5 and shrink its step to 0.05. That way half a cycle past either end reaches into the neighbouring counts. paramsFor then has to clamp floor(cycles) plus phase at zero, since a negative phase over zero whole cycles would otherwise produce a negative cycle count. A test should check that whole cycles plus a phase of 1.3 give the same fstart as whole+1 plus 0.3, and that -0.4 matches whole-1 plus 0.6.

For the body end, any value below tsweep plus lowestHold gives the shortest hold, so the kick is the same and the dimension is flat there. The fix is keepBodyEndPastSweep, which lifts unit[bodyEnd] onto that edge. EvolutionSearch will call it on each sample before scoring, so the kept best sits on the edge, where single-setting moves find the body end meaningful again. I can't lift the samples the search learns from, because that would squeeze its steps onto the edge. Tests should check three things: the lifted point renders the same params with tend at its lowest, a nudge upward lengthens the hold, and a body already past the sweep is left untouched.